The panel settings keep the frame kind and the edge of rail features (frame edge, label edge) as plain ints, backed by unscoped enums whose names are prefixed by hand, like EdgeTop and FrameEC. Nothing stops an edge value from going into a frame-kind field, or an arbitrary integer from landing in either. Tests that state their cases with int columns hide such mix-ups too. I want edge and frame kind to be distinct, strongly typed values throughout settings, option parsing, analysis and tests, so that the compiler rejects cross-assignments. The panel's behaviour and messages must stay the same.

Right now FrameSpec holds kind and edge as int, and LabelSpec holds edge as int. The header defines EdgeCode and FrameKind as unscoped enums with hand-prefixed enumerators. They convert to int silently, so a line like frame.kind = EdgeBottom compiles without complaint. The same goes for comparing label.edge against a FrameKind value. In the test file the case structs say the same thing: the label case declares its edge as int, and the analysis code compares these fields against enum constants without any type safety.

I'm going to make both of them enum class, named Edge and FrameKind, with enumerators None, Bottom, Top, Left, Right and None, EC, PlaceAll. The struct fields will take those types. I'm keeping the numeric values the same (None = 0 and so on), so anything that still relies on the underlying value, like a switch, a table index or a debug print, keeps its meaning. I could have kept the unscoped enums and only changed the field types. That would block ints from going into the fields, but the enumerators would still convert to int implicitly and keep polluting the namespace, which is why the manual prefixes exist in the first place. With enum class the prefixes become the scope, so I get both guarantees in one step.

Once the types are scoped, everything that touches them has to be spelled with the scope. In the analysis code that means set_ec_distance, set_up_label, add_feature_apertures, add_feature_tools and check_settings. In option parsing it means check_ec_distance and read_fix. parse_edge now has to take and return Edge and not int, and its default argument becomes Edge::Bottom. I also need to check for anything that does arithmetic on these values or indexes arrays with them, and for any printf-style formatting with %d. Those will need an explicit static_cast, or they will stop compiling, which is what I want, since it flags them. The aggregate initialisation s.frame = {FrameKind::EC, Edge::Bottom, 151} still works because the field order of FrameSpec doesn't change.

In this test file the cases need mechanical updates. The rails-too-narrow table uses FrameKind::None and FrameKind::EC in both its input and expected columns. Its struct member types probably need to move from int to FrameKind as well, so I'll check that. The label case struct changes its edge member to Edge. The ternary in its expectation, c.message.empty() ? c.edge : Edge::None, now has two arms of the same type, which is cleaner than before. The eC-holes test assigns scoped values and checks that s.frame.kind stays FrameKind::EC. The options tests change in the same way, with their Case struct splitting "int kind, edge" into separate typed members.

One edge case to watch is EXPECT_EQ on an enum class. GoogleTest can compare the values, but on failure it prints them through its fallback byte dump unless there is a PrintTo or operator<<. That's acceptable, though a small printer might make failures easier to read. Another is any place where the value 0 was used to mean "none", for example a check like if (label.edge). Those will fail to compile and need to become an explicit comparison against Edge::None, as the LegendTop branch already does.

The tests should pin down that behaviour is unchanged. The error messages stay the same. A label on a narrow rail resets to Edge::None, and a well-sized one keeps its edge with height 3.0 and stroke 0.375 for a 5 mm rail. eC downgrades to FrameKind::None when the rails are too small, and it stays FrameKind::EC when the registration holes fall outside the frame. The real new guarantee is enforced at compile time rather than by a runtime test.